Colours for the artwork and windows are written as raw hex literals scattered across many drawing functions, and the same blues and greys are repeated in several places. They should come from one shared set of named colours, so the look stays consistent and is easy to adjust.

In the editor art, nameBanner paints a vertical gradient with four hex literals: a light blue top, a middle blue 0x1f4f8f, a dark blue bottom, and a 0x0f2d57 pen. The middle blue is probably the same shade used elsewhere for the position colour. The other artwork and dialogs are already moving to named palette entries such as HeadingBlue and Amber. So here I'll include ui/palette.h and take the middle stop from Palette::PositionBlue. The top, bottom and pen colours stay as literals, because nothing suggests they are shared.

The value of PositionBlue needs a look. It must equal 0x1f4f8f, or the banner's appearance shifts. A hex literal and a named constant both build the same QColor through the same constructor, so the rendering should match. A sensible test renders nameBanner at a fixed size and compares the pixels from before and after, or at least samples the colour at the vertical midpoint.